Converting an HDR video to an output that cannot keep HDR gives washed-out, wrongly coloured pictures. The output is also not tagged with what its pixels mean. HDR sources should be tone-mapped to SDR in that case, and every output should carry colour tags that match its pixels. The user should get a note saying this happened. Separately, when the container keeps no start time of its own, the video and audio streams should begin at a common point. When the container cannot tell players about the audio encoder's delay, that delay should be cut from the sound. Without this, audio and video drift apart or start with a gap.

Today the video stage hands decoded frames straight to the filter graph's buffer source. The stage records nothing about output colour, so an HDR source reaches an SDR-only encoder unmapped and the output is tagged only by chance. I want the stage to hold three things: the output's colour description, which doubles as its tags; an optional tone mapper; and a frame to hold its result. I am not baking tone mapping into the filter chain text, because the mapping needs the source's peak brightness and pixel format before the filters run. So the filters' source is either the decoded frames or the tone-mapped ones. Its pixel format then has to follow the mapper's output format, and the source arguments must be built from that.

Callers must not push frames into the buffer source themselves any more. I am declaring one function for that. It routes a frame through the tone mapper when one is open, and otherwise passes it on. It takes ownership the way av_buffersrc_add_frame does, and a null pointer means the end of the stream, which has to reach the filters whether or not mapping is on. The chain can be rebuilt at the encoder's nearest frame size, so the mapper has to survive rebuilds or be reopened consistently. The note about the mapping should appear only once. Callers of the old direct path probably need updating.

The run context gains two fields. The first, a common start in seconds, defaults to negative, meaning each stream starts where it begins in the source. The second is a flag to cut the encoder delay from the sound. Tests should pin down three things. An HDR source feeding an SDR encoder gets mapped and tagged as SDR. A source that keeps HDR passes through untouched. Flushing through the new send path drains the filters completely.